The QQ adapter's sources, header and tests do not follow the project's formatting style. Many lines run past the column limit: long function signatures, chained JSON writer calls, designated-initializer messages, test helpers and argument lists. In the header, the nlohmann/json include also sits in a separate block, apart from the other angle-bracket includes. Reviews get noisy and any formatting check stays dirty. The goal is for these files to match what the project formatter produces, with no change in behaviour and with the existing tests passing as they do now.

The QQ adapter code works, but much of it was written without the formatter's column limit in mind. The gateway test fixture builds the adapter's base URL and calls Make on one long line. The waitFrame predicate is a one-line lambda. The openssl invocation in the TLS test and the Send calls with designated initializers also overrun the limit. In the adapter itself, chatOf, the token-life computation and the render_data chain in writeKeyboard are all single lines that are too long, and the signature of post, already split over two lines, still overruns the limit. The header declares Send and handshake the same way. The send tests have the same problem in their route list, the text helper and the keyboard fixture.

The cleanest fix is to run the project formatter over the QQ files and accept its output rather than wrap lines by hand. Hand wrapping would probably drift from what the formatter wants, and the next run would just rewrite it again. I could instead raise the column limit or fence these files off from formatting, but that would make one adapter an exception to the project's style for no real gain. So I take the tool's layout as it comes. That includes the one-designated-field-per-line form once a braced initializer no longer fits, and the one-call-per-line layout for the JsonWriter chain in writeKeyboard.

The header's include order changes as well. The formatter's include sorting groups nlohmann/json.hpp with the standard angle-bracket headers, so the separate block and its blank line go away. That header is self-contained, so moving it should not affect compilation, though a build will confirm it.

Some constructs cannot actually be brought under the limit. The expected keyboard body in the send test is built from raw string literals, and the formatter will not split a literal. It only moves the literals onto their own lines below EXPECT_EQ, so a few lines stay long, and that is acceptable. The same goes for the raw JSON payload passed to handshake in the gateway test. It moves to a continuation line but is otherwise untouched. I must not edit any literal content, since those strings are exactly what the tests compare against on the wire.

Nothing else needs to change in behaviour. Every edit is whitespace or include placement, and the logic in chatOf, post and getAccessToken stays token-for-token the same. The one thing to check is that no expression's meaning shifts through re-wrapping. The conditional that computes life and the single-statement if in getAccessToken are the likely places to look. Both stay single expressions, and the if keeps its one statement without needing braces.

For verification there is no new behaviour to pin down. The existing QQGateway and QQSend tests should pass unchanged, including the exact body comparison for the keyboard JSON and the TLS certificate-failure message check. A second formatter run over these files should report no further changes, and that is the real acceptance test here.